Uninstalling leaves two things behind. The installation folder itself is not accepted as a place the uninstaller may remove: only what lies inside it is, so the final folder removal is handled as if the folder were somewhere else. Web-address shortcuts in the program's own start-menu group are also sometimes kept, because some systems store their target as a "full" path built on the working folder. Both should be removed.

RuleFor decides what a step's final path may be. For the installation folder itself it asks PathInside(path, installFolder_), which probably holds only for paths strictly below the folder. The folder then falls through to the copy-target or program-group checks and is judged as an outside place. I am adding a case ahead of that one: when the path is the same as installFolder_ under SamePath, the rule accepts only a final path that is that same folder. It does not reuse the inside rule, because that rule would accept some other location within the folder after a redirect. This ordering matters, since the exact-match test has to come before the inside test. A test should confirm that the folder is accepted, that its contents still use the inside rule, and that a handle resolving elsewhere is refused.

In LinkLeadsHere, a target that is no plain full path counts today only inside the program group and only if it contains "://". When a system stores a web address resolved against the working folder, the normalized string probably no longer keeps "://", so the shortcut is kept. Any non-plain target inside the group should count, while outside the group it still never does. An empty target, meaning the file is no link, still returns false. Tests should cover a mangled web target inside the group, the same target outside it, and a file that is not a link.